The progress window keeps its own list of every position it sends to its bar, with an accessor that only the tests read. This is bookkeeping in production code that exists only for testing, and the list grows for the life of the window. Remove it from the dialog. The tests should still be able to check what the user actually sees: the exact order of positions the bar takes during an upload, and, in the download test, that the bar fills twice and ends full.

Today `SetProgress` and `BeginPass` route every bar update through a private `Move` helper. `Move` appends the position to `m_sent` and then calls `m_bar->setValue`, and `Sent()` exposes that vector. Each update sends p, p-1, p so the bar jumps instead of animating. I plan to drop `Move`, `m_sent` and `Sent()` and call `setValue` directly. The step-back trick stays as it is.

The tests then need another way to observe the bar. Connecting to `QProgressBar::valueChanged` records what the bar really took, which is closer to what the user sees than what we asked for. That changes the expected sequence. Setting 0 and then -1 probably does nothing visible, because the bar ignores values below its range, so the second 0 does not change the value either. The expected list becomes 0, 333333333, 333333332, 333333333, kRange, kRange-1, kRange, and the test comment should explain the missing first step back. The progress-window test also used to spin until `Sent()` held nine entries. With that gone, the worker should set an atomic flag after its three `SetProgress` calls, and the loop waits on the flag. This assumes the cross-thread path of `SetProgress` returns only after the update has run on the GUI thread. I should confirm that before relying on it, because otherwise the flag could be set before the bar moves.

The main-dialog download test also read `progress.Sent()`. There the progress window appears only during `OnCommand(CMD_DOWNLOAD)`, so a zero-interval `QTimer` should connect to the bar's `valueChanged` once `d.Progress()` is visible and then stop. The existing checks still apply to the recorded values: four full values, and the last one is full.